Exporting a question set to CSV and importing that file into a fresh set does not bring the category labels across. Categories that have no questions of their own lose their names, and a later export of the copy no longer matches the original. Please make the round trip keep each category's name in its own slot. A file that gives one category two different names should be refused, with the line named, rather than guessed at. Two messages also need fixing: trivia JSON skips should point at the question number instead of a line, and reindexing one record should say "record", not "records".

Today the round-trip test only compares the six question tables and the re-export. The category column is matched against the set's labels by find_category, which accepts a bare digit 1 to 6 or a label name. Any other name goes to name_categories, which hands out free slots in the order the names turn up. A name exported with its number, such as "5: Words", is just another new name there. If categories 3 and 4 are empty, "Words" probably lands in the wrong slot, or the slot numbering drifts, and the copy's .CFG labels come out different from the original's.

My plan is to treat a leading "N:" (N being 1 to 6) as fixing the slot, with the text after the colon as the label. A small numbered_category helper parses this and trims both parts, and find_category checks it right after the bare-digit case. name_categories then sets a numbered label in its own place wherever it appears in the file, and plain names still fill free places in turn. I prefer this to guessing from the order of appearance, which is exactly how empty categories go wrong. Pulling out label_unset per category lets me check whether a given slot is still at its default "Category N". The stored label also has to fit the page and label_width, so I am putting that check in label_in_page, which reports problems in the same way as the other category errors.

The main edge case is one number given two names in the same file. I will not pick one silently. The import fails with status 1, and the error names the later line, the new name and the earlier one: "line 3: category 2 is named \"Sums\" here and \"Maths\" before". A plain listing has no labels at all, so the workbench test now sets CAT5=Words on the copy before comparing exports. I still need to check how export writes the category column, and whether an already named slot in the target set conflicts with a numbered name.

Two message fixes go in alongside this. In a trivia JSON download, "line 2" for a skipped true/false question is misleading, because JSON lines do not match questions. The problem should say "question 1" instead. The reindex summary should agree in number, so one entry reads "1 record indexed into ...HPX and ...HNX".

In the tests I will pin down these points. Each CATn label in the copy's .CFG matches the base's for all six categories, including the empty 3 and 4. The re-export of the copy is byte for byte the original export. The two-name file exits with 1 and shows the exact conflict message. The trivia skip message uses the question number, and the reindex output uses the singular text.